The generation run still gets the clerk's choices by reading them back from the screen. It asks for widgets by control name and reads the kind, municipality, month, folder, checked files and option boxes from them. The screen also copies other state into the generator before each run. So the desktop window, the command line and the test recorder must all pretend to be the full generation screen. The run should instead get everything the clerk chose up front, and the progress display should only show things. Behaviour must stay the same, including the case of a month that is typed but not picked from the list.

Today TelaGeracao keeps a map from the TTela enum to widgets, filled by a long list of registra calls in montaTela. The generic operations cast whatever widget sits behind a name and act on it: defineTexto, defineVisivel, insereItem, limpa, textoAtual, indiceAtual, itemMarcado and caixaMarcada. The generator uses the reading half of these to find out what the clerk picked. The screen also writes fields into the generator just before a run: edtOrgaoText, edtUnidadeText and Apenas_Log. The test-environment box goes through dm().mudaAmbienteTeste, and iniciaForm is called when the screen starts. Every front end therefore has to fake comboMES, checkTXT, chLicitacao and the rest. The test recorder even overrides textoAtual just to act out a month that is typed but not chosen.

The root problem is that choices flow backwards through the display interface. I want the screen to build one value with all the choices and pass it to executaGeracao, and I want the Tela interface to cover only showing. The other option would be to keep the TTela map and just stop using its read methods. That would leave a stringly, cast-everything design in place for no gain. The display needs very little: three labels (errors, current file, current record), two progress bars, the file list, the SQL memo, the log tab's file filter, and the confirm, close and zip buttons. So I give TelaGeracao a plain struct of those controls, filled in one assignment. Its narrow operations become rotulo, defineRotulo, defineExecutando, limpaSql, insereLinhaSql, reiniciaArquivosComEntradas and insereArquivoComEntradas, and the bars are keyed by Barra instead of TTela. The TTela enum and nomeControle go away with it.

Building the choices in a new escolhas(entidade) method means I have to keep the old rules. The kind comes from listas::tipoPorPosicao on the combo index. Municipality and LRF count only when their index is at least 0, with LRF shifted by one. A month counts only if the combo's current text equals listas::itensMes() at the current index, so an edited text gives no month. That is the case the recorder used to fake. The checked files are matched by position against catalogo::arquivosDoTipo for the kind. The loop is bounded by both the list count and the catalogue size, so a mismatch cannot index past either. The folder, test environment, log-only, zip and no-licitation flags are read directly.

Other behaviour moves to where it belongs. The test-environment label is now toggled directly on the screen. The iniciaForm and CodigoSicom resets and the copying of organ and unit text disappear from the screen, because the generator should now work these out from the entity. The licitation-responsibility warning appears twice; I replace both copies with the shared AvisoResponsaveisLicitacao text from the generator. filtraLog calls dm().Log.filtra directly. The generator probably now reports an Incompleta outcome, and the screen should treat it like Concluida: show the log tab, and switch to it if there are errors. The debounce in atualizaTela reads intervaloMs_ instead of a literal 50, which probably lets tests shorten it. I also drop the constructor that fell back on TDM::instancia(), since the TDM should always be passed in.

Other files need work too. The generator header and source must stop referring to TTela, the command words and the removed fields. mudaComboLRF reads HABITANTES itself. The test recorder keeps an EscolhasGeracao and no longer overrides textoAtual. Its helpers must still build the same kind, month, folder and municipality choices as before.

Tests should check several things. A run built from choices alone, with no widget reads, writes the same files as before. A month typed but not chosen produces the same refusal as it does today. Only the catalogue files that are checked get generated. An incomplete run still leaves the log tab visible.